With graphs whose values run wide, such as seven-digit gate counts, failure rates with six decimals or 127720.69 on the smallest paint box, the axis tick labels spoil the picture. Y labels run into their ticks or past the left frame, and neighbouring x labels run into each other. The mouse readouts along the bottom can also collide with the x-axis title. A sweep that fails leaves another scheme's graph, or its own half-built points, on screen. Labels and readouts should always stay whole and apart, and a failed sweep should show only the empty framed graph area.

Right now `DrawYTicks` writes each `YTickLabel(i, decimals)` left-aligned at x = 5 in whatever font the caller set. The tick itself runs from 55 to 62. When a label is wider than about fifty pixels in that font, its end lands on the tick. `DrawXTicks` starts each `XTickLabel(i)` 15 pixels left of its tick. With wide labels and narrow tick spacing, one label's ink runs into the next. Nothing measures anything. Both routines assume the labels are short.

I want the y labels trimmed and right-aligned, so each ends one blank's width before `kYTickLeft` (55). The check is whether any of the nine labels would then start left of `kLabelsLeft` (2), clear of the frame. For x, the rule matches how the labels are drawn. Each label starts at tick − 15, leading blanks included. The ink of one label must end a blank's width before the ink of the next begins. So for the next label I measure only its leading blanks to find where its ink starts. The x ticks start at i = 1 for area graphs, so I collect the ticks and labels into lists first, then check them, then draw.

When the labels don't fit, I switch the face and keep the size. Shrinking the point size or clipping the text are the obvious alternatives, but I reject both. Clipped numbers are wrong numbers. A smaller size makes wide graphs look visibly different from ordinary ones. An 8-point Arial Narrow is the narrow companion of MS Sans Serif at 8, and the font is chosen per axis only when needed. To measure honestly I need metrics on the device the canvas paints into, because the bitmap's resolution matters. So `Canvas` gets a `Device()` accessor, and the fit test builds a `QFontMetrics` from the wide font on that device. Each ticks routine now sets its own font. I should check whether `DrawCurves` draws any text that relied on the font left by the caller.

The readout line in the form has to end before the x-axis title. So the title text and its left edge become shared functions, `XAxisTitle` and `XAxisTitleLeft`. `XAxisTitleLeft` measures with `GraphFont(8, true)` against `GraphBitmap`, the same font and device used to draw the title. `DrawProcessorGraph` then uses these functions instead of its local string and `TextWidth` call, so the drawn title and the computed edge cannot drift apart. The form's new readout placement uses that edge. When the two readouts would overrun it, the placement steps the font size down.

For a failed sweep I add `DrawEmptyGraph`, a white rectangle with a one-pixel black frame, clipped to width × height. It returns early if there is no bitmap. The form replaces its `sweepBuilt_` flag with three states: none, failed and built. It draws the empty graph before sweeping and the real graph only once `BuildProcessorSeries` has returned. If the sweep throws, the state stays failed, so a resize still shows the empty area.

The tests should cover the worst values: seven-digit counts, six-decimal rates, 127720.69 at 376×236, and the 650×450 page. For y, they should check that the tick pixel at 55 is still black, that columns 53–54 and column 1 carry no ink beside each label row, and that some ink lies between 2 and 52. For x, a clean column must separate each pair of neighbouring ticks. For the window, a failed sweep that follows a good one must show an ink-free framed area. That must hold through a resize and a mouse move with no readout. The next good sweep must draw again.